Report code throws its own ReportError type, and file writes throw a separate FileError. Callers such as the print path end up catching one and rethrowing it as the other. Errors should share one family whose kind callers can check. That way a report fault keeps its plain warning, while a database or file failure during printing gets the program's normal error box.

Today ReportGenerator::boxText throws ReportError when a Field box names a cursor that m_report.source() does not know. The expression parser and the printer page sink throw the same type. ReportPrinter::print catches FileError from writePdf and rethrows it as ReportError. Because the hierarchy is split, PrintPreviewWindow can only catch ReportError. A database error during printing probably slips past it entirely. Instead of adding more catch clauses for each separate type, I am moving everything onto the single core Error with kinds. Throw sites call Error::report. Callers test e.is(Error::Kind::File) or Kind::Report and either rethrow anything that is not theirs or show it in the error box.

In this file I swap the include for core/Error.h and keep the message text exactly as it is. Comments in the headers that name ReportError or FileError need to be updated too. Tests should check both the kind and the message. An unknown cursor or a faulty expression should give Kind::Report with the cursor named in the message. A failing PDF write from print should come out as Report. A non-file Error from writePdf should pass through unchanged.